The io_dll tests split one behaviour of IOIsSystemPort across two test cases. One covers PC hardware ports that ask the user and take the answer. The other covers a system port that asks and is reported. Both are about the same thing: a port is asked about and the answer decides. They should be one test case under a name that says this. The change mirrors how neighbouring test files are being consolidated, and it leaves the checks themselves unchanged.

Today PcHardwarePortAsksAndTheAnswerDecides has two parts. A scoped box_catcher answers IDNO for 0x3F8 and checks the box's question icon and Yes/No buttons. Then an unscoped catcher answers IDYES for 0x1F0 and expects 0. A separate SystemPortWithAskingIsReported then catches an IDOK box for 0x60 and expects 1. I want to fold the second test into the first and rename the result to AskedAboutAPortThePcHardwareAnswerDecidesTheSystemIsReported. The same folding is happening to the sequence_device, port_functions, GetSysError, VersionInfo and pci tests.

The catch is that box_catcher is a scoped object. If the IDYES catcher stays unscoped, the IDOK catcher for 0x60 declares a second catcher in the same scope, which does not compile. So I put the 0x1F0 step in its own braces, like the 0x3F8 step. That way each catcher is destroyed before the next one starts. A short comment marks where the system-port check begins. The assertions stay exactly as they are: return values, a box found for each call, and the icon and buttons of the first box.